Our tests start external tools like unzip, dcmdump and dciodvfy in several places. Each place hand-rolls its own QProcess code with its own timeouts and its own checks of exit status. Some only check the exit code, one never checks anything, and some print their own diagnostics. Every test should run these tools in one consistent way, so that a tool failure shows up the same way everywhere. The tests themselves should keep checking what they check today.

In this export fixture header, runTool starts a QProcess and waits up to 30000 ms. It returns the standard output only when the process finished normally with exit code 0, and otherwise returns an empty QByteArray. unzipListing and unzippedImage both call it for `unzip -l` and `unzip -p`. Other tests copy the same pattern inline. The email export size test calls waitForFinished with its default timeout and never checks the exit code. The DICOM export test has its own dcmdump call. expectValidDicomFile runs dciodvfy and dcmdump through separate QProcess objects. Each copy decides differently what counts as a failure, and each has its own fixed timeout.

I'm moving process running into one support header that every test includes. I'll drop the local runTool here instead of keeping it as a wrapper, because a second definition under the same name in quendril::test would clash once ToolRun.h is included. The shared runTool returns a result object rather than bare bytes, so callers here read `.out`, and code that needs more, like expectValidDicomFile, can check `.ran`. I need to look at what `.out` holds when the tool fails. If it is still empty, unzipListing yields an empty list and unzippedImage a null QImage, which is what the tests rely on today. I'll also remove the QProcess include, since nothing here uses it anymore. The existing export tests should still pass unchanged. That pins the listing order and the JPEG decode through the shared runner.